The self-extractor needs a quiet mode for unattended installs. Right now every refusal, failure and prompt opens a message box, so nothing can run without someone at the screen. The program also gives callers no meaningful exit code. A scripted caller needs to tell three outcomes apart: the work was done, something failed, or the user cancelled. In quiet mode no box should appear. Start-up and disk questions that nobody can answer should end the run as a failure.

Today the abort codes are ABORT_CANCEL, used only for Cancel at the overwrite question, and ABORT_ERROR for everything else. That second code also covers the places where the user chose to stop: answering Yes to MSG_ABORT_QUERY in close_during_run, a poll_messages() abort in check_write, and Abort or Cancel at the disk prompts in ask_for_disk. Because of that, the abort code cannot become an exit code. I'm reclassifying those stops as ABORT_CANCEL. I'm also defining three exit codes: done (which includes files the user declined to replace, and -info), failed, and cancelled. exit_code_of maps an abort code to one of them, with 0 meaning completed. That keeps the mapping in one place next to the enum, so each caller doesn't have to sort it out itself.

For quiet mode I'm adding a shared error_box that checks session.quiet and is owned by main_dialog, which is null before the dialog exists. fatal_error routes through it. The start-up file currently has its own static error_box taking a message number, so that gets renamed to avoid the clash. Some boxes aren't errors, such as MSG_NEEDS_WIN95; those need a separate quiet-aware box. A declinable start-up message is treated as accepted when quiet. At a disk prompt, quiet mode has nobody to swap the disk, so it aborts with ABORT_ERROR rather than ABORT_CANCEL. That counts as a failure, not a user choice. The quiet switch has to be read before anything that could show a box.

Tests need to pin the cancel codes for Cancel and Abort at the disk prompts, and for cancelling at start-up. They should also check that quiet mode fails without showing any box, both for a wrong label and for a missing one.